The test helper that starts the real program can only launch it directly. It waits a fixed ten seconds for a window and gives tests no way to read the program's error output or learn its process id. We want tests that run the program under a tool such as valgrind. That needs three things: start it through the tool, wait longer when the tool slows startup, and look at what the tool and the program write to stderr. Existing tests must keep working unchanged.

Today `Hearts` sets the working directory to the given one or to its own fresh temporary directory. It then starts the program named by HEARTS_EXECUTABLE directly with the given arguments. `window()` polls `xdotool search --onlyvisible --pid` with the process's id, optionally matching an escaped, anchored title. It keeps polling for up to 10000 ms while the process is running. The class exposes the exit code, the exit status and stdout, but not stderr and not the pid. A test that wants to wrap the program in a checker has no way in.

I'll add an optional launcher: a string list whose first entry is the tool and whose remaining entries are its options. The executable and the test's arguments follow after those. An empty list keeps the direct start, and it is the default, so every current caller behaves as before.

One constraint matters. `window()` finds the window through `process.processId()`, which becomes the launcher's pid. The tool must therefore run the program in that same process. valgrind does; a wrapper that forks a child would make every window lookup come back empty. I'll say so in the class comment.

For speed, I'd rather give `window()` a timeout parameter than raise the ten-second limit for everyone. Defaulting it to 10000 keeps ordinary failures quick. I'll also add `errorOutput()`, reading standard error, where a tool like valgrind probably writes its report. I'll add `pid()` so a test can match things up by process id.

A test using this should start the program under the launcher and allow a longer window wait. It should then check what arrives on stderr. Whatever test will use this still needs a look, so the helper's behaviour fits what it asks for.